The two memory-backed stream classes each reset their state inside AttachHGlobal with their own hand-written teardown, which repeats what DetachHGlobal already does. The two copies can drift apart. Attaching a new block should release the old one exactly the way detaching does.

In both classes AttachHGlobal currently unlocks any existing block_ and then clears block_, data_, position_ and size_ (read-only stream) or capacity_ (writable stream) by hand. The writable stream also frees the old block, because it owns it. Both classes already expose DetachHGlobal, which probably unlocks, clears the same fields and hands back the old handle. Keeping a second copy of that reset in AttachHGlobal means any field added later has to be cleared in two places. If one is missed, attaching a new block leaves stale state behind.

I'll have AttachHGlobal call DetachHGlobal first. The read-only stream doesn't own the block, so it discards the returned handle with a void cast. The writable stream does own it, so it passes a non-null result to GlobalFree. I still need to confirm that each DetachHGlobal unlocks and clears every field the old code cleared, including size_ or capacity_. A test should attach twice in a row and check that the second block is read correctly from position 0. It should also check that attaching nullptr leaves the stream empty and returns ZR_OK.